A generated album can only be viewed with the bundled See.exe, so it is useless on a phone, a Mac, or any machine that will not run that program. When an album is written, it should also contain a self-contained web page, opened from index.html in the album folder, that shows the album's pictures, their texts and descriptions, and its music in any browser. The text users typed, including odd characters and markup-like text, must show up exactly as typed. The completion message should tell users where that page is.

Today AlbumWriter::write copies thumbnails, photos, descriptions and music into the album's Data folder. It builds the binary pic and music index records and copies the viewer program in as See.exe. Nothing in the output can be read without that program. I want the writer to also hand everything it already knows, picture by picture and track by track, to a web-album builder (WebAlbum) and have that builder write its page into the album folder at the end. The record loops are the natural place to feed it, because they already walk each picture with its number n and each track with its album file name.

For standard albums a description is present when hasSm is set. I read it back from the copy just made under Data/w, not from the library path, so that the page matches what actually landed in the album. If the copy failed, the read fails too and I pass nullopt. I bound the read the way the viewers do, at 4096 bytes, convert it from GBK, and turn CRLF into LF for the browser. Any AppError becomes "no description" rather than aborting the album. A broken or oversized description should not cost the user the whole album. Collection albums carry no descriptions, so they pass nullopt.

For music, I compute the QString file name once and reuse it for the copy target and for addTrack. MIDI files get an empty playable name, since browsers generally cannot play them. The track is still listed. Files that failed to copy show up in result.gaps. I pass the ones under "Data/" to addMissing so the page does not point at absent files. The page is written after the index files and before See.exe is copied.

The main risk is the text itself. Titles, places and descriptions are free user input, and they end up inside a script file. Text like "</script>", "<!--" or "&" must not end the script or be read as markup. A title whose last GBK byte starts a two-byte character that never comes must still decode to something valid. The builder has to emit JSON that escapes '<' and '&'. The writer's job is only to hand it honest decoded text.

Tests must change as well. Every expected file listing now needs index.html and the Web/ files, so a test helper WithWebAlbum adds them by album type. A new test should write hostile texts, parse Web/album.js back as JSON after "window.ALBUM = ", and check these things: the script contains no '<' or '&', the texts and descriptions round-trip exactly, and a removed description shows up as hasDescription false. The panel's completion message also grows a sentence naming index.html, and its test has to match that text.